When a grey document is run with --export-pieces, the host refuses it. It stops before the plug-in writes anything. The refusal exits with a bare 10, and it says only that RGB documents are exported, without saying what to do. The refusal should use the usage exit code that other refusals of this kind use. Its message should name the document's mode and the conversion that makes it exportable (--mode rgb), so the user can fix the command at once.

Today this test runs the program on a one-layer grey PNG with --export-pieces. It expects exit code 10 and the phrase "only RGB documents are exported", and it checks that p.psd is not created. The literal 10 hides what kind of refusal this is. The message also leaves the user guessing at the remedy. Other refusals that can be fixed from the command line are moving to CKLT_HostRunner::kExitUsage, and they name the option that would fix them. Examples are the CMYK-to-PNG refusal, which now ends "or convert it with --mode rgb", and the wide-PSD refusal. The grey export refusal belongs in the same group, so it should name the document's mode ("this one is grey") and the fix.

In the test I include CKLT_HostRunner.h and compare against kExitUsage instead of a bare number. That way the test follows the constant's meaning, not its value. I pin the whole sentence "only RGB documents are exported as pieces; this one is grey (convert it with --mode rgb)" so the wording and the suggested option cannot drift apart. I keep the check that p.psd is not created, because the refusal must still come before any write. The host code that builds this message and picks the exit code has to change to match. Other non-RGB modes probably need similar wording, and that still needs a look.